The logic that trims stored registry text at its first NUL exists twice: once as a private helper in the reg-script code and again inline in RegKey::QueryText. It should live in one shared place so both use the same rule. The script module also still has the StringValueLine and DwordValueLine builders, which nothing needs any more and which should go.

The reg-script file has a file-local TextUpToNul. It decodes UTF-16LE via Utf16LeText and resizes the result at the first u'\0'. RegKey::QueryText repeats the same three steps inline, with a comment that stored strings need not end in a NUL and may hold more than one. Two copies of one rule can drift apart. I'll move TextUpToNul into the text-conversion module next to Utf16LeText, declare it in that header, and carry the comment over. Then QueryText calls it and the script code uses the shared one. Behaviour stays the same: no NUL keeps the whole text, a NUL at index 0 gives an empty string, and an odd trailing byte is still dropped by Utf16LeText.

StringValueLine and DwordValueLine are declared in the script header, but only the LineBuilders test seems to call them, so they probably have no remaining users. I'll confirm that across the project. Then I'll delete both the declarations and the definitions, along with their two test expectations. The other builder checks stay. A small direct test of TextUpToNul for the no-NUL, leading-NUL and several-NUL cases would pin the shared rule down.